The command-line tests repeat checks that the engine's own tests already own. Listing several folders is run in three orders, though the engine's several-folder cases already hold the orders. A copy is deleted across two folders, which is the engine's job too. A second deletion by content is run after a file is unlinked. The GUI test likewise deletes a file by the name as found. The CLI tests should keep only what the CLI adds: the output, the exit codes and the refusal to delete in a system folder among several folders. Duplicated coverage slows runs and doubles maintenance.

Today SeveralFoldersListEachFileOnceHoweverTheyNestAndJsonNamesThemAll loops over three argument lists. The first is a and c. The second is c, a/b and a. The third is link, c, a and c/. For each one it runs the CLI and compares the output to the same listing of three files. The ordering and nesting logic behind that is the engine's. The third set covers everything the CLI itself must pass through: a symlink, nesting, a repeat and a trailing slash. So I keep only that one run, name its result `listed`, and leave a short comment saying the other orders are held by the engine's several-folder cases. The JSON checks after it stay as they are.

DeleteAcrossTwoFoldersRemovesTheCopyInTheSecondAndRefusesAnySystemFolder has two halves. The first half builds two temp dirs and deletes with --by content and --select shortest. It then asserts which photo survives, and that is engine behaviour. The second half is CLI-specific: every folder given is checked against the system-folder guard, not just the first. I turn the test into DeleteAcrossFoldersRefusesAnySystemFolderAmongThem and keep only the refusal.

With the first half gone, the unprivileged skip can come first, so no temp dir is built on a host that cannot run it. The TempDir `first` moves below the skip and still gets chmod 0755, so the unprivileged user can read it. The run still uses --no-subfolders, --select first and --delete with first.path() and /etc. It still expects exit code 2 and the message "refusing to delete in a system folder: /etc". The result becomes a const local.

In SelectPrintsAndDeleteRemovesThroughTheGuard, the tail after the first deletion unlinks b/x, writes d/x and runs a second content-based --select first --delete. It then checks that d/x is gone and a/x remains. That only repeats selection and deletion semantics that belong to the engine. The guarded deletion the test is named for is already shown by the earlier run, which reports "Deleted 1 file;" and removes c/x. So I drop that block.

The next part of the test, about several groups and the removed-file count, goes on with its own setup. It is worth a look that nothing there relied on b/x being unlinked or on d/x existing. From its comment it probably builds its own groups, but I check the lines before trusting it.

The GUI test that ticks A.TXT and clicks Command4 is trimmed the same way. It keeps only the name column, and its comment now points to the engine for deletion by the name as found. What the remaining tests must pin down is the CLI surface. One multi-folder invocation must list each file once, with exit code 0. The JSON must carry "source" and "sources" as real paths. The refusal must hit a system folder given second. Before relying on those comments, I need to confirm the engine tests really cover several folders in other orders, and deletion across folders.